The logic that writes a constraint onto a physical net, electrical net or differential pair lives privately in one source file and only ever behaves as a setter. It skips the write when the value already stands, and it turns a refused SetValue or AddConstraint into a silent "not fixed". Other repairs need the same write with stricter rules: always write, and report every failed call's result. They also keep reading "ORDER_TYPE" into a separate value and text by hand. Both should be reachable from the shared internal header, and the three existing setters must behave exactly as before.

Today SetConstraint is a template in an anonymous namespace. It looks up the named constraint on the object. If the object has its own constraint rather than one seen through a definition, it compares the current value's string with the new one and returns success when they match. Otherwise it locks the constraint, calls SetValue, unlocks, and returns whether the set worked. When there is no own constraint, it locks the owner, calls AddConstraint, and on refusal unlocks the owner and returns CFixStatus(false). The three public setters, SetPhysNetConstraint, SetElecNetConstraint and SetDiffPairConstraint, all forward to it.

That behaviour is right for a setter, whose callers treat a refusal as "could not fix" rather than an error. A repair that must force a value is different. It needs the write to happen even when the string comparison says the value already stands, and it needs the real Result from SetValue or AddConstraint so the failure reaches the report. Copying the body into a second template would leave two lock-ordering paths to keep in step. So I am moving the body into the internal header as WriteConstraint and giving it a WriteMode. Setter keeps the current semantics. Direct skips the equality shortcut and passes every failed result through CFIXNET_TRY or a direct return of CFixStatus(add). A bool parameter would read badly at call sites, and an enum class keeps them self-describing. Because it is a template used from more than one file, the definition has to sit in the header after the CFIXNET_TRY macro it depends on.

The edge cases are the early returns while handles are locked. In Direct mode a failed SetValue returns while `locked` is still held, and a failed AddConstraint returns while `owner` is held. I rely on the handles releasing on destruction, and I keep the existing declaration order, owner before added, so the newly added constraint is dropped before its owner. The header comment should say this, since the ordering is easy to break. In Setter mode every path must match the old code: the same comparison of GetValueAsString, UnLock before returning the set result, and UnLock of the owner before returning false on a refused add. A definition-only constraint, or none at all, still goes down the add path in both modes.

Alongside this, repairs that read the order type keep declaring a ConstraintData and a String side by side. I am adding a small Topology struct holding the value that is passed on and the text that is compared, plus a CFIXNET_READ macro that wraps ReadOrderType and returns its failure from the enclosing repair. That way callers stop repeating the pair and the early-return boilerplate.

The three setters change only to call WriteConstraint with WriteMode::Setter. Some check tests also need a look. Where a fixture is shared across the check-only and fix-mode loop, the later standalone run that checks the first reported line probably sees a design the fix-mode pass has already repaired. I am folding those first-line and status checks into the check-only iteration and noting that it must come first.

Tests should pin down both modes. For Setter: an equal value leaves the constraint untouched and returns true, and a refused set or add gives false with no error. For Direct: an equal value is still written, a refused SetValue or AddConstraint surfaces its Result, and neither path leaves the object or constraint locked afterwards.